Some file-local helper names in the control layout code are generic enough to collide with helpers of the same name elsewhere, for instance if several source files are ever compiled together as one translation unit. The picture-font size cap should get a more specific name, and no behaviour may change: fonts stay capped at the same size as today.

Today `ControlLayout::ApplyPictureFont` caps the picture font with `kLargestFontSize`, set to 1000, on both paths. When `m_Settings.m_FontSize` is positive, the setting is clamped to that cap. Otherwise the automatic size, derived from the "8" digit cell measured at `kMeasuringFontSize`, is clamped to it too. The constant sits in an anonymous namespace, which keeps it private to its file, but only in a normal build. If sources are ever merged into one translation unit, a generic name like this probably clashes with a similar constant elsewhere, just as the flood-fill code's `Run` struct is being renamed to `FillRun` for the same reason. A shared header or dropping combined builds would also avoid the clash, but a precise local name is the smallest change. `kLargestRenderedFontSize` also says what the limit is for.

The value, both `std::min` clamps and `kMeasuringFontSize` all stay the same. I still need to search for any other uses of the old name. A test should confirm that the build succeeds, that an explicit size above 1000 is clamped to 1000, and that an oversized automatic size is capped the same way.